The damage_sheets tool can generate a case set as images and score reader results against it. It cannot say what was done to each sheet. Random sets now lay paper faults over about half their sheets: shadows, a fold, toner speckle, roller stripes, low-ink streaks, stray strokes, highlighter and copier passes. With those in play, finding out why a reader failed on a sheet means reading the generator's source or opening images one at a time. I want a subcommand, "describe", that takes the same set names as generate (accuracy, tests, random:COUNT:SEED). It should print one line per sheet: the file name and its full recipe.

Today Generate picks its case list inline. "tests" gives TestCases(). A "random:%u:%u" string with a count above 0 and at most 100000 gives RandomCases. "accuracy" gives AccuracyCases(). Anything else falls through to Usage(), which prints the usage text and returns 2. The only record of each sheet's damage is then the truth TSV and the images. Reading the recipe from those is awkward. It is worse now that Damage carries a PaperFaults member with nine fields that matter when a sheet scores badly.

A describe command needs the same mapping from set name to cases. Copying the if/else chain would let the two commands drift apart. Someone could widen the random limits in one place and forget the other, and describe would then print recipes that do not match the generated files. So I will pull the chain out into a function that returns std::optional<std::vector<SheetCase>>, with nullopt for an unknown name. Generate and Describe both call it and return Usage() on nullopt. This needs the <optional> include. Generate then binds a const reference to the contained vector, and the rest of it stays the same.

Describe does not render or write anything. It only prints, so it can run on a random set of any allowed size straight away. Each line starts with the name from CaseFileName(i, case, ext), a tab, then the recipe. The extension has to match what generation produces. A jpegQuality above 0 means "jpg", otherwise "png", in line with the header comment that 0 writes a PNG. With the right name, a line can be grepped against the scored results.

The recipe lists every Damage field:
- the ink as a word, with its level;
- coverage;
- erased;
- rotation, plus "upside down" when that flag is set;
- scale;
- shift in millimetres;
- blur in millimetres;
- JPEG quality;
- dpi.

After those come all PaperFaults fields, with "copied" added when that flag is set. The ink names come from a small static array indexed by the InkKind value: black, grey, blue, pencil, pen+pencil. That indexing only works if the enum's order matches the array. Mixed is the last enumerator, but I still need to check the earlier ones against the header.

I will print every fault even when it is zero rather than skip on !f.Any(). A fixed column layout is easier to diff and to cut with awk than lines of varying shape. The formats are %.2f for most strengths, %.3f for speckle and scale, %d for the integer faults, and %g for dpi.

Usage() and the comment block at the top of the file both get the new line. main dispatches describe only when argc is exactly 3, so a missing or extra argument still falls to usage.

For a test: describe on "tests" and on a fixed random:COUNT:SEED should print exactly one line per case. Each line's name should match the file that generate writes for the same set. A bad set name, or random:0:1, should return 2. Running describe twice with the same seed should give identical output.